Array sort and sortOn in the AVM1 library do not handle their arguments the way Flash Player does. sort gives up whenever its first argument is not a function or a number, even when it is an ordinary object. Flags passed as a second argument after a number are ignored. NUMERIC turns strings into numbers instead of comparing them as strings. sortOn accepts only one set of flags for all fields and cannot take one set per field, so multi-field sorts come out in the wrong order. Content that relies on these calls sorts its data wrongly, and it should match the player.

Today sort returns undefined whenever its first argument is neither callable nor a number, so an object argument stops the sort. It reads flags from the second argument only when the first is callable, and otherwise from the first argument when that is a number. In compareValues, the Numeric flag converts both sides with toNumber, so "9" against 10 is compared as 9 against 10. sortOn converts its second argument to a single flags value and uses it for every field. It still sorts when no arguments are given.

I want sort to bail out only for a non-number primitive, and to treat any other object as having no order function. Flags come from the second argument whenever it is present and not undefined, and fall back to a numeric first argument otherwise. That rule follows the player more closely than adding a special case beside isCallable. Numeric should apply only when both values are numbers; anything else falls back to the string order. For sortOn, I build one flags value per field. An array of flags is taken only when its length equals the field count; otherwise every field gets 0. The first field's flags still decide uniqueness, the indexed result and the overall direction. A later field whose DESCENDING bit differs from the first field's has its comparison reversed. sortOn with no arguments returns undefined.

The test pins down several cases. sort(true) returns undefined, and sort with an object argument still sorts. sort(DESCENDING, NUMERIC) lets the second argument win and gives ascending order. sort(DESCENDING, undefined) falls back to descending. NUMERIC on mixed "9", 10 and 2 gives "2,10,9". For sortOn, records sorted case-insensitively on n and numerically on b give the b order 3;22;1. A single-element flags array for two fields is ignored and gives the case-sensitive order 22;3;1. sortOn() returns undefined.